The JSON parser today only drives a caller-supplied sink, so anyone who wants an actual document has to write their own sink and manage container lifetimes by hand. I want the parser to produce an HBMap directly: objects as child maps, arrays as list iterators, and strings and tokens as string values, with keys kept in document order. There should also be one-call entry points that parse a whole buffer or read an IHBStream to the end and hand back a referenced map. A truncated document must be reported as incomplete, not returned as a finished result.

Right now HBJSONParser is a state machine that pushes items into an HBJSONSink set through initWithSink. The sink owns every container it opens until setContainer hands it to a parent. Anything unfinished is returned through dropContainer, which releaseLevels calls from the destructor. Nothing in the library turns that stream of calls into a real data structure. The only sink that builds a tree is probably the test's nlohmann-based TreeSink. So the feature isn't really missing from the parser. What's missing is a concrete sink targeting HBMap, plus wrappers that own the parser's lifetime.

I'll write an HBJSONMapSink that keeps a root HBMap pointer, and embed one inside the parser as mapSink_. A separate allocation isn't needed, and initParser can simply point the generic machinery at it with initWithSink(&mapSink_). openMap returns the root when there is no parent; otherwise it creates a child with root->createChild so everything lives on one arena. openList creates an HBListIterator that owns its list. keepKey adopts the key text into the map's allocator. setString stores HBTYPE_STRING at a key. For list elements, which arrive with a null key, it wraps the text in an HBStrSA on the root allocator. setContainer stores children by interface pointer, IHBMap or IHBIter, because that is what readers get back. The HBRef it holds absorbs the sink's opening reference once the parent has taken its own. dropContainer dnrefs whichever kind the container is. closeList resets the iterator so readers start from the first element.

initParser either upref's a caller map or creates a new one with a 1024/1024 arena, and it returns BRERROR_NO_MEMORY if the allocator fails. It switches on HBMAP_FLAG_INSERTION_ORDER only when the map is empty, because reordering a populated map isn't allowed. cleanupParser replaces releaseLevels in the destructor. It releases pending levels, drops the root reference, and clears depth_, quote_ and error_, so a parser can be reused. getMap returns the map without adding a reference.

HBJSON__parseBuffer runs the parser once. It returns the byte count on success and hands over one reference. If the text is consumed but isFinished is false, it returns BRERROR_TRY_AGAIN; otherwise an unclosed root would pass for a whole document. HBJSON__parseStream reads into a 4096-byte buffer. On TRY_AGAIN it keeps the carried tail length and reads more after it. If the tail fills the whole buffer it logs and fails with BRERROR_NO_SPACE, since a single token larger than the buffer can't be completed. At end of stream, leftover bytes or an unfinished root also give TRY_AGAIN. The header comment and declarations need updating, as do the test and the fuzzer.

Edge cases: the parser can fail partway through. Then cleanupParser must release every half-built child map and list exactly once. Containers already attached to a parent must not be released a second time, and the HBRef in setContainer takes care of that. Duplicate keys go through setAtKey, so replacement follows the map's own rules. I should also confirm that 1024/1024 is a reasonable default arena.

The tests should walk the resulting IHBMap and iterators back into JSON and compare them with the expected document in key order. List elements come back as HBTYPE_IID_IHBOBJ and are probed with getifc, so the tests need to cover that. The stream path gets exercised through the testing stream helper. The fuzzer should check that parseBuffer returns a map exactly when the state machine finished with rc 0, and that dnref on that map releases everything.